The "Verlauf" course window has no measured cost. Today the benchmarks time only the draw button itself. Nobody can tell how much slower a click gets when the window is open and redraws after it. Nobody can tell what drawing the picture costs after a few draws versus tens of thousands. Before the picture grows more detailed, I want benchmarks for both: the draw click with the window closed and with it open and repainted, and the picture alone after 10, 1,000 and 32,767 draws. These would show whether keeping and following the course slows simulation.

The benchmark file currently has BM_SimulateClick and BM_FirstSimulateClick. Both build a MainWindow over a temporary database, click cmdGenerateRandom and time it. None of them touches the course window. The course is kept by the form either way. When "Verlauf" is open, CourseWindow follows it and CoursePlot repaints, so the cost of an open window is invisible to the numbers we have. A blocker is that MainWindow::ShowCourse is private. A benchmark has no way to open the window short of faking F3. I'll move the declaration into the public section with the F3 note and leave Course() where it is.

For the click benchmark I want one function with a range argument, 0 for closed and 1 for open, so the two results sit side by side. It uses the 32767-row table. One untimed click first reads the rows and builds the winner tables, so only steady-state clicks are measured. Each iteration then pauses timing to set txtNewSeries[0] to "9999", call cmdResetStat_Click and Refresh. It resumes, clicks, and when open grabs the window so the paint really happens inside the timed region. Grabbing forces a render instead of relying on the event loop. After the loop, txtNoDraws must read "9999", otherwise the run is skipped with an error. Fixed iterations (10) and three repetitions keep it short.

The second benchmark isolates the plot. It uses 1000 rows and opens the window. It issues draws in chunks of at most 9999, because that is the series size the click benchmark already types into the form. It loops until the argument (10, 1000, 32767) is reached, then times Plot()->grab() alone. Course().Draws() has to equal the argument afterwards, which catches a chunking mistake.

Opening the window now gives the plot focus, so every grab paints the focus indicator. The style's PE_FrameFocusRect may fill a tinted area on some styles, which would alter the picture and the measurement. I'll have CoursePlot draw a plain dotted highlight-colored frame instead. While there, the window's text lines should get keyboard focus and be selectable, so a screen reader reaches them by Tab. The MainWindowTest should check that the plot has focus on opening and that TotalsLine has Qt::StrongFocus.